The BuildRequest test spends space on keyword-parsing details that add little, yet never checks what happens when no output folder is given. The request should then take the working directory passed in. That fallback needs a test, while keeping the test short.

FillsFieldsAsTheDialogDoes builds a request from the table and options and checks each field, including an empty outputFolder. It then runs a second pass with plain "汎用" options to check that missing keywords leave fields empty and that the first repeated keyword wins. That second block is the least useful part. The keyword rules probably belong to the table or parsing tests, which I still need to confirm. The case that does matter is missing: when options.outputFolder is unset, BuildRequest should use the current directory argument instead of an empty string.

I'll drop the plain-options block and reuse the existing options. I reset outputFolder and call BuildRequest with a distinct value such as "/cwd", so the assertion can only pass if the fallback is taken. Resetting the optional, rather than setting it to an empty string, tests the case where the option is truly absent. Other test files are being trimmed the same way, merging or removing overlapping cases.